Application artwork is loaded from hard-coded resource paths scattered across the code, and the paths are not consistent: the window icon sits under one prefix, the status icons under another. Artwork should be looked up by name in one uniform way, so that a moved or renamed file cannot quietly leave an icon blank.

Right now `runTarifwacht` sets the window icon by building a `QIcon` straight from ":/icons/tarifwacht.svg". `Form1::onlineIcon` and `offlineIcon` do the same with ":/artwork/status_*.svg". A `QIcon` built from a path that does not exist is still not null; it just paints nothing, with no error. So every literal path is a quiet point of failure, and the two prefixes show the scheme has already drifted. Giving each file its own path constant would still repeat the prefix and the ".svg" suffix everywhere. Instead I am adding a small `artworkIcon` helper in `common/artwork.h` that takes a bare name and hides the location and format.

The tricky case is the application icon. It used to come from :/icons/, not :/artwork/. I still need to check the resource file and either move the icon or make sure the helper finds "tarifwacht" wherever it is. A test should check that `artworkIcon` returns a non-null icon for "tarifwacht", "status_online" and "status_offline".